The sound core is tied to one platform. The output device is a global that defaults to the platform device, and the streaming thread is started through fixed platform thread calls. So the core cannot be linked without a platform layer, and it cannot run on a platform that has no threads at all.

The program that links a platform layer should hand the core its device and its thread support. The core should then name no platform itself. On a platform without threads, music should still play: the program keeps the ring buffer filled by calling into the core on a regular schedule. The stream tests should cover that case.

Today the output code defines `outputDevice` as a global initialised to `&platformOutput`. `startPlayback` calls `startAudioThread(streamingThread)` and records `threadStarted`. `stopPlayback` waits on `threadExited` with `sleepMilliseconds(50)`. Both the device and the thread functions are fixed by the platform, so the core cannot stand alone. Tests work around this by assigning `outputDevice` and restoring `&platformOutput` in TearDown. That restore itself pulls in the platform layer.

I will replace the global with a call that takes both the device and an `AudioThreads` pointer, and the core keeps both. I prefer passing the threads alongside the device over a second global default, because a default would again name the platform in the core. `startPlayback` uses the threads only if they are given and their `start` succeeds. It remembers which threads are running so that `stopPlayback` sleeps through that same object. With a null threads pointer, playback still starts; `threadExited` is set true at once.

The catch-up loop inside `streamingThread` moves into a helper. A new `refillStream` calls that helper only when no streaming thread runs and a module is playing. Edge cases: a call while a thread runs must do nothing, so the thread and the program do not both mix. A second call with no device movement must mix nothing. Every caller that assigned `outputDevice` now passes `&platformThreads` explicitly. That includes the render tools, this stream test fixture and the music start-up test, and the last also stops any playing module in its TearDown.

The test pins down the threadless path. Playback starts with no thread running and the first 100 ticks mixed. Nothing more mixes when the device moves 3*884+5 frames. One refill mixes exactly blocks 0–2 in order, a second refill adds nothing, and afterwards `writeBlock` is 3.